When I switch to Word Processor mode, its notice pops up before the window has actually changed to that mode. After entering HTML mode, the font size commands stay off until the Tools menu is next opened. I'd like commands and shortcuts to always match the current mode and box contents, and the notice to appear once the new mode is visible.

Right now updateMenuRules refreshes the rules by calling the menu-open handlers mnufile_Open and mnuTools_Open. Those handlers are meant for a menu opening, not for routine refreshes. To cover for this, mnuMode_Click forcibly disables the mnuFS_ size commands whenever the new mode is HTML. Their state is then wrong until the Tools menu is opened again, and shortcuts follow that wrong state. I'll add applyMenuRules, which takes one computed EnabledState and applies every command's rule. updateMenuRules will call it with enabledState(), and the HTML special case goes away.

informWordProcessorMode currently shows its message immediately, while the font list and size boxes still hold the old mode. Instead it will set m_wordProcessorNoticePending, and showSettings will show the message once the window reflects the new mode, then clear the flag. The dialog must appear exactly once.

I'll also declare menuTitleFor, which finds the menu title whose access letter a shortcut event carries. It probably lets menu rules be applied before a menu is opened from the keyboard; I still need to settle its exact use.

fontsAddress looks unused, so I'll drop it after checking the callers.

Tests should check three things. After switching to HTML mode, the size commands' enabled state matches their rule without opening Tools. The Word Processor notice appears after the list updates, and only once.